The delay line and the wet-signal buffer are meant to have every page of their memory mapped when they are allocated, on the message thread. Today that does not reliably happen. The code zeroes each fresh allocation so that the pages get touched, but an optimizing compiler can turn the allocate-then-zero into a zeroed allocation that never writes the pages. The first time the write position reaches a new page, the page fault lands on the audio thread. Both buffers should be fully mapped before any audio is processed, in optimized builds too.

Right now `DelayProcess::resize` does `delayStorage.malloc` of twice `length` floats and then a `std::memset` over all of it. A comment there says the write exists so that every page is mapped now rather than by the audio thread. `reserveBlock` does the same for the `grown` block that later becomes `wetStorage`. The trouble is that the compiler is free to fuse malloc plus a full memset to zero into calloc. calloc can skip writing pages the system hands over already zeroed, so the pages stay unmapped and the fault moves to the audio thread. A plain memset, or any ordinary store of zero, can be dropped in the same way.

I'll add one helper, `allocateMapped`, that both sites call. It callocs the block, since zeroed content is what we want anyway, and returns false on null. It then writes zero through a `volatile float*` once per page, with the stride taken from `juce::SystemStats::getPageSize()` divided by `sizeof (float)` and clamped to at least one. The compiler cannot drop a volatile store, so each page is really touched. The block need not start on a page boundary, so striding from the first element can stop short of the last page. I'll also write the final element whenever `count` is above zero. Keeping this in one helper keeps the reasoning in one place, and the old comment in `resize` can go.

Both callers keep their behaviour: the same sizes, a false return on failed allocation, and the swap in `reserveBlock` unchanged. A unit test can check that the storage reads all zeros after resize and reserveBlock. Page mapping itself is hard to pin down in a test. At most one could check residency, for example via mincore on Linux, or check that no page faults happen during the first block of processing, and that is probably better left to a manual check.